Quillon's settings tool can show and change the schedule, but it cannot turn automatic emptying on or off. Users have to know to run systemctl themselves. When the server is not running, the tool's messages give no hint how to start it. Run outside a desktop session, with no session bus, the tool gives confusing output about the server, or fails in ways that do not say why.

Wanted: `quillon-settings enable` and `disable` commands that start or stop the server and control whether it starts at login. `show` should report whether emptying is on. Every message should name the missing session bus or the stopped server plainly and point to a fix.

Today `show` describes the preferences and then asks `ServerClient::versionString` whether the server answers. That only tells whether the server runs right now. Nothing in the tool says whether it will start at the next login. `version` and `quit` fail with a bare "the server is not running", and `purge` says the same with "nothing was deleted". None of them tells the user what to do next. The panel already has helpers to enable, disable and query the server's systemd user unit. They sit in a panel-only header, so the command-line tool cannot use them.

I will move that service control out of the panel into the settings side, so the panel and the tool share one implementation. The other option is to shell out to `systemctl --user` from the tool. That would duplicate logic the panel already trusts, and it would report failures differently from the panel. The shared `enableServer(why)` and `disableServer(why)` fill in a reason when they fail. The tool passes that reason through `fail`, and on success it prints one line saying what is now true. The `args.size() != 1` check already runs before command dispatch, so `enable now` falls through to usage with status 2 without any extra code. The panel needs only its include changed, and its build files probably need a look for the moved source.

`serverEnabled()` returns an optional. In `show` I print three distinct states: no systemd user manager answers, on, or off with a hint to run `enable`. The test expects the first of these in a sandbox without a user manager. After that comes the existing running or not-running line.

The session bus is the other edge. When `SessionBus::shared()` is null, every server query is pointless. `show` still describes the settings, then says it cannot tell whether the server is on or running, and returns 0. `preview` keeps computing what a cycle would delete, but its heading says the bus is missing instead of blaming a stopped server. `purge`, `version` and `quit` fail early with one text that points the user to the desktop session. `save` is subtler, because the write itself works without a bus and only the announcement to a running server is lost. So I switch off the notification center's own missing-bus report with `setReportsMissingBus(false)`. Then I write the settings and print one line to stderr saying they are saved but the server could not be told. Exit status stays 0, because the settings really are saved.

The not-running messages change as well. `version` will name both `quillon-settings enable` and `systemctl --user start quillon-server`. `purge` will add the same hint after "nothing was deleted". `quit` will say that `disable` is what keeps the server from starting at login, since a user who quits often wants it gone for good. The help text gains `enable` and `disable` lines, and the `show` line grows to mention the on/off state.

The end-to-end tests need to fix the new outputs exactly. That covers `show` without a user manager, the new `version` and `quit` wording, `enable` and `disable` failing with the user-manager message, and `enable now` giving usage. The harness should also gain a way to point `DBUS_SESSION_BUS_ADDRESS` at a dead path. Then each no-bus branch can be checked: the saved-but-not-told line after `set`, the `show` and `preview` wording, and `purge`, `version` and `quit` failing with the no-bus text.